Grabbing a slim, moving item such as the carrot is frustrating: the grab only takes an item if the pointer lands exactly on it at z = 0. A grab should also take the nearest item within about a finger's width of the pointer on screen, at any window size.

Right now grabItem projects the pointer onto z = 0 and asks the physics world's mouseGrab for whatever lies exactly at that point, so a near miss grabs nothing. I want the tolerance to feel the same on screen whatever the window size and camera, so I measure it rather than hard-code a world distance. I project the top and bottom of the pointer's window column onto z = 0 and divide the span's x–y length by height minus one to get world units per pixel. I then scale that by a forty-eighth of the window height, which is 10 pixels of a 480-pixel window, and pass the result to mouseGrab as a reach. If the screen is missing or shorter than 2 pixels, either projection fails, or the result is not finite, the reach is 0, which keeps today's exact-hit behaviour.

Once an item can be held off its centre, followSwing can no longer compare the item's position with the pointer's pick. It has to ask the physics world for the mouse hold point and test "behind" and "below" against that point, or the "carrot hanging straight" announcement fires at the wrong moment. mouseGrab's new reach parameter and mouseHoldPoint still need to be written or checked in the physics code, including nearest-item selection. Tests should pin down three things: a grab a few pixels beside the carrot takes it, a grab well beyond the reach takes nothing, and the swing announcement is still correct for an item held off-centre.